Each X11 toolkit test repeats the same setup: it opens its own host connection, creates and maps a parent window, and builds a run loop and frame configuration. It repeats the same click sequence and the same cleanup too. When an assertion fails partway through a test, the test returns early and the host connection and window are never released, so they stay open on the shared test server for the tests that follow. I want this shared setup and cleanup handled once, with cleanup that runs even when a test fails, so the test bodies read as what they check.

Today four tests open a host Display with XOpenDisplay on the shared Xvfb server, create a simple window at the origin, map it and XSync. Each also builds a PollRunLoop and an X11::FrameConfig and points the config at that loop and the server's display name. The failure test needs only the loop and config, but repeats those too. Every test that creates a window ends with XCloseDisplay as its last statement, and all but one call XDestroyWindow just before it. The click helper code, one fake motion plus a button-1 press and release and a flush, is copied in three places.

The problem is those trailing cleanup calls. Each test has ASSERT_TRUE or ASSERT_NE in its body, and a fatal gtest assertion returns from the test function. Cleanup written at the end of the body is then skipped. The server is static and shared across the fixture, so a leaked connection and mapped window carry into later tests. A stray mapped window at the origin could take clicks that later tests aim at their own window, which would turn one failure into several confusing ones.

So I want the state on the fixture. The loop and config become members, and SetUp wires them after the server starts, which covers the failure test for free. host and parent become members set to null and zero. TearDown returns if host was never opened, destroys parent if it is nonzero, and closes the display. gtest builds a new fixture object for each test, so the members start clean every time. A helper that opens the host at a given size replaces the copied block. Because it uses ASSERT_NE inside a void function, the test only stops if the call is wrapped in ASSERT_NO_FATAL_FAILURE. Each call site needs that wrapper, or the test would go on with a null Display. Small helpers for opening a frame in the parent and for clicking at a screen point cover the other repeats. The drag test does its own motion sequence and keeps it.

I could have used a local RAII guard in each test instead. That still repeats a line per test and leaves the window sizes and config spread out. The fixture already owns the server lifetime, so host ownership fits there.

One test destroys the parent window on purpose, to check that the frame survives losing it. That test must set parent to zero right after its XDestroyWindow, or TearDown would destroy an already destroyed window and raise an X error. Its XCloseDisplay at the end goes, since TearDown now does that. The other tests drop both trailing calls. Frames are still closed by the tests themselves. A frame left open by an early failure is not handled here and probably stays a leak in that failure case. I also have to keep the order right: the frame closes while the host connection is still open, which holds because TearDown runs after the body.

The behaviour under test does not change, so the existing expectations carry it: the click reaches the view, handler and timer counts fall to zero on close, and keys and wheel turns arrive. The point to check is that every test still passes, and that the parent-destroying test ends without an X error now that TearDown might otherwise touch that window.